GUI tests that drive the real pointer through xdotool stall for many seconds whenever they ask for a move to where the pointer already is, such as clicking the same spot twice in a row. That makes runs slow and flaky. Moving to the current position should return at once.

At present XInput::moveTo always runs xdotool's mousemove with --sync, and click calls moveTo before pressing button 1. With --sync, xdotool waits for the server to report that the pointer has moved. If the target equals the current position, no motion happens and xdotool blocks for a long time before giving up. Any test that clicks a spot the pointer is already on, for example a second click on the same editor or button, pays that delay and can run into its own timeouts.

I could drop --sync, but then moves to new places would no longer wait for the server, and clicks could land before the pointer gets there. Instead I'll check juce::Desktop::getMousePosition() and, if it already equals p, return true without calling xdotool. Otherwise the synced move runs as before. This depends on JUCE's reported position agreeing with the X server. A test should pin down that clicking the same component twice completes promptly.